Ending every running process of a program by its file name, each waited for, is written out twice: once for the upgrade and once for the uninstaller. The two copies already behave differently. The upgrade drops a process that survives its end without a word, while the uninstaller reports it. This should be one shared helper next to the other process-ending functions. Callers should learn which process, if any, is still running.

The process header only ends one process by id, with TerminateProcess or TerminateProcessAndWait. Both callers build the same loop around it. It finds a process with ProcessExists, remembers tried ids in a std::set, ends each process and waits, and treats an EWin32Error with ERROR_INVALID_PARAMETER as "gone or running another program since it was found, look again". In the upgrade, the set check sits in the loop condition, so a process that reappears just stops the loop silently. The uninstaller instead passes that id to ReportRunning. I want one routine that returns 0 when nothing was found again, or else the id of the process that was. That covers the uninstaller's report, and the upgrade can ignore the result. Any other error is raised unchanged, and the uninstaller keeps its own catch that checks ProcessExists before rethrowing.

The implementation file needs the set include. Both callers lose their set and WinError includes, and the upgrade gets named constants for its 5 seconds and exit code. Tests should pin down four things. The call returns 0 when no process or only short-lived ones exist. It returns the id of a process that survives its end. The invalid-parameter error is swallowed. Other errors still propagate.